The format benchmark that times our CLI against a plain ffmpeg command carries its own helpers: it builds the camera-like test clip, runs one CLI job into a fresh folder and picks out the file it wrote, and scores an output's SSIM against the source. Other benchmarks will need the same clip, the same CLI run and the same SSIM score. Copying that code would let the copies drift apart, so it should be shared. Its header comment is also wrong: it says the clip lasts 1 s, but it is generated for 2 s.

This benchmark compares our output against a single ffmpeg command per format. It defines its own makeClip, which renders a 480x270 mandelbrot, scales it to 1920x1080, adds grain and a sine-plus-pink-noise soundtrack, and encodes two seconds of it to H.264 and AAC. It also has freshFolder, which keeps a static counter for run-N folders, plus onlyFileIn and ourJob, which run zenvora-cli with the format's cliName and pick up the one file it wrote. Finally there is ssim, which starts ffmpeg with a settb/setpts graph and reads the "All:" value out of the merged output. The shared benchmark code already holds timedRun, median, paired, ffmpegArguments and mpgArguments, so the natural home for these is next to them, and the next benchmark that needs a realistic clip or a quality score can call them instead of copying them.

Moving them means loosening them from this file's Setup struct. Setup is local, so the shared versions take plain strings: the ffmpeg path, the cli path and the work folder. makeCameraLikeClip also takes the frame size and the duration. The resolution and the length are the two things another benchmark will most likely want different, and both are substituted into the filter string and the -t argument. Everything else in the encode stays as it is now: veryfast preset, CRF 18, yuv420p, AAC stereo. Here I call it with "1920x1080" and 2, so the clip this benchmark measures does not change. While I am at it, the header comment says "1 s" even though the clip is cut at 2 seconds, so I correct it to 2 s.

For SSIM, I could bake the settb/setpts graph into the shared helper, but that graph is a choice specific to this comparison. The containers start their timestamps differently, and the per-frame grain punishes a one-frame offset. Another benchmark may need scaling or some other alignment, so meanSsim takes the whole graph as a parameter, and its contract says [0:v] is the source and [1:v] the output. The explaining comment moves to where this file builds the graph. The helper still returns -1 when the regex finds no "All:" figure, as ssim does today.

I fold onlyFileIn into cliJob rather than exporting it, since its only use is finding the run's single output. The behaviour stays the same: an empty path unless the fresh folder holds exactly one file. The output is assigned after timing, so a failed run still gives negative seconds, which paired presumably handles. freshFolder keeps its static counter. Now that it lives in shared code, every caller in one process draws from the same sequence. That keeps folder names unique, which is what matters, and since each benchmark runs as its own program with its own main, the numbering still restarts per benchmark. I export freshFolder too, because directCommand here still needs a fresh folder for the plain ffmpeg output.

The shared header needs a forward declaration of the scoped enum OutputFormat for cliJob's signature. That works because a scoped enum has int as its underlying type unless told otherwise, though the real declaration should still be checked for an explicit type. The implementation file then needs OutputFormats.h, QDir and QRegularExpression. This file drops QDir, QProcess and QRegularExpression because nothing here uses them any more. I should check that nothing else in the file still relied on those includes.

To check the move, the benchmark should print the same table as before for the same inputs: the source clip is still 1080p and 2 seconds, the SSIM graph is byte-identical, and the cli arguments are unchanged. A quick run should show sane SSIM values, not -1, and every format should produce exactly one output file.